Two page tests are meant to hold a second handle on a page body without taking a reference: the pinned-page test and the stale-handle test. Both build that handle with copy-initialisation, which goes through the copy constructor. The copy constructor shares the body and takes a reference. So the handle is not the bare copy the comments promise. The stale-handle check then tests the wrong thing, and the pin test no longer shows that a pin alone keeps a body alive. I want both tests to really hold an unreferenced handle. I also want the test code brought in line with the project's current formatting style.

In the pinned-page test and the stale-handle test, the second handle is written as `SmartImgPage keep = page;` and `SmartImgPage stale = page;`, with the comment "raw copy: no reference". Despite the `=`, that syntax calls the copy constructor. Elsewhere in this file, `SmartImgPage b(a)` is used to make a page shared between two holders, so the copy constructor probably takes a reference on the body. If so, in the stale-handle test the first body still has `stale` holding it when `MakeFilled(2, 4)` runs, so it is probably not released with tag 1234002. `CheckValid` would then not report the captured "Invalid page -- Unrefed at 1234002" message. In the pin test, `keep` staying valid after `page.UnRef` would prove nothing about `ForceRetain`. Each test would also leave a reference behind.

The fix is to default-construct the handle and then assign it. Going by the intent of these tests, assignment copies only the body pointer and takes no reference. I considered adding a dedicated raw-copy helper to the page class, but plain assignment already gives the semantics the tests want. A test-only API would widen the class for no benefit. I'll rewrite the comments to say that assignment is what copies the pointer only. One edge case: the default-constructed handle should hold no body, so the assignment has nothing of its own to drop first. That still needs a look against the assignment operator. The tests must also not `UnRef` these bare handles. They don't, and that stays correct.

Alongside this, the project is being reformatted, so several one-line functions get split and the `using` declarations get reordered in other files. In these tests I'll switch `SmartImageCache* cache = Cache();` to `auto* cache = Cache();` to match the page-table tests, and drop the trailing blank line. The tests themselves should pin down two things. First, the stale handle reports the exact release tag and the dead signature. Second, a pinned body survives the last real `UnRef` until `DontRetain` lets it go.